Two view bugs need fixing. Hiding and then showing the template bar should leave the sheet's origin where it was, but today the round trip can shift the view. Also, when the window is resized (maximised at start, say) before the user changes anything, undoing back to the first state brings back the view from before the resize, not the sheet the user actually first saw.

Today the bar toggle raises barToggle_, activates the layouts, drops the flag at once and sets sheetExtent_ from panelSize(). The platform may deliver the sheet's resize only after the toggle has returned, and may also send resizes that change nothing. So the real resize arrives with the flag already down. It then runs through FormResize and keepOriginOnResize as an ordinary window resize, and the origin moves. I'll replace relayoutAfterBarToggle with toggleBar, which takes the bar and the visibility so the flag is up before setVisible. Showing a bar can resize the sheet immediately. It also remembers the panel size in barToggleFrom_. onSheetResized ignores resizes that leave the panel at that size and only refits the bitmap. The first real change clears the flag, adopts the new extent, confirms the curves and redraws. In case that resize never comes, a one-second single-shot timer clears the flag. barToggles_ makes sure an older toggle's timer can't end a newer toggle.

For undo, FormResize re-records the first history state when there is exactly one state and nothing has changed, so the first state follows the view. The tests pin down two things. After an M1 round trip, view.originX is unchanged. After resizing to 1200×800 and then toggling N18 and undoing with A1Click, originX matches the value after the resize and history is not changed.